The conductance matrix gm has two different meanings depending on whether the time-zero build has run yet, but nothing records which one is current. Branch readers, transformers, lines and the benchmark each write into gm directly and have to guess at the sign conventions and at how diagonals are treated. A stamp made after the build, or after a case is reread, can silently corrupt the matrix. The two forms need to be documented in one place, and code needs a reliable way to tell which form gm is in. That flag should be cleared whenever the matrices are cleared or released.

Today the matrix module documents gm only as storage plus 2-D views. The time-zero transformation lives in the time-step unit as wakro_buildgm. It saves each diagonal into ideal::gms and replaces that diagonal by its column sum. Before the build, an off-diagonal holds the positive sum of conductances between two nodes, and the diagonal holds only the conductance to ground. After the build, the diagonal is the full nodal value while the off-diagonals keep the reversed sign. The benchmark and other writers poke gm themselves, stamping off-diagonals and filled with hand-written code, so each writer carries its own copy of this convention.

I am moving every gm entry behind stamping helpers in the network room (companion.h, matrix.h), and the build moves there too. Those helpers need to know which form they are writing into, so I am adding gm_built next to the storage and documenting both forms right there. I prefer an explicit flag to inferring the form from the time or step counter, because cases can be reread and tests set matrices up directly. allocate_ss_matrices and deallocate_ss_matrices clear the flag, because freshly cleared matrices are always in set-up form. The build sets it, and so does any reader that restores gm already in nodal form. The comment also states what neither form holds: the switching branches taken from their GEQ, and the Norton GGIN, which the solution adds itself.

Tests should pin down three things. The flag should be false after allocation and after release, and true after the build. A stamp made in either form should yield the same RDC, where RDC(i,j) = -gm(i,j) and RDC(i,i) = gm(i,i) + GGIN(i). And a change made in nodal form should keep ideal::gms equal to the conductance to ground.